The layout test forbids platform/ and settings/ from including anything outside platform/. Those thin layers, though, need the engine's check that a file is a regular one before they read it, because a FIFO in its place would hang the read. They should be allowed that one engine header and still be kept from the rest of the engine.

Today `EngineAndToolsStayApart` walks `graph.at(folder)` for platform and settings and fails on every edge whose target is not "platform". The graph works at folder level, so admitting an "engine" edge on its own would admit every engine header. I therefore allow the engine edge and add a second, file-level check. It scans every file under `SONABEL_SOURCE_DIR/folder` recursively and collects the quoted `engine/...` includes. It then fails on any header other than `engine/RegularFile.h`, naming both the folder and the header. The engine already uses that check in FluidSynthOutput, for SoundFonts and for the file driver's output. Keeping one copy in engine/ and opening that single door seems better than having a second copy in platform/.

For the scan, I strip spaces and tabs from each line before matching `#include"engine/`. That way, spacing variants like `# include "engine/X.h"` are still caught. Taking the text after the nine-character prefix up to the closing quote gives the header path. Directory entries give an ifstream that reads nothing, so they pass harmlessly. Angle-bracket includes of engine headers are not matched, so it is worth a look that none exist. The test needs `<fstream>`, `<set>` and `std::erase_if`'s header, which I should check are included. What the test must pin down is this: any engine header besides RegularFile.h in those folders fails, and any include from other folders still fails as before.